The program and the resident encoder talk over a socket. File requests, thread grants and the status line each come back as an ad hoc byte layout, written out by hand on the sending side and parsed separately on the receiving side. Nothing ensures the two ends agree, and no test writes a message and reads it back. I want one shared definition of these messages that both ends use. It needs round-trip tests covering odd arguments, partial reads and bad status lines, so that a change to the format cannot quietly break the running encoders.

Right now `SendRequest` builds each request by hand in a QByteArray. It writes the argument count as a number, then a NUL, then each argument encoded with `QFile::encodeName`, each followed by a NUL. `GrantThreads` puts together its own "+N" plus NUL the same way. On the way back, `RunConsoleProgram` gathers the status pipe until a newline, trims it, calls `toInt`, and falls back to 1 when the line holds no number. The encoder side has its own request reader, which the existing RequestReaderTest cases probe with inputs like "+65" and "+two". So the layout is defined twice, once per end. No test writes with one side and reads with the other.

My plan is to move both the message layout and the status line into a protocol header that the program and the encoder both include. It would provide a writer and a reader for an encoder message, which carries either an argument list or a count of more threads, plus a writer and reader for the status line. The sending code then just fills in the message and sends the encoded string. I could have kept QByteArray and wrapped the existing appends in helpers local to this file, but then the encoder still could not share them. A std::string-based header has no Qt dependency and probably suits both ends better. That means `Send` takes a std::string and counts with size_t. `::send` gets `data()` and the remaining size directly, and the cast moves to adding a positive result.

The status parse becomes one call that returns the code, and it keeps the rule that a line without a number counts as failure, i.e. 1. One small thing in the read loop: `status.back()` replaces `endsWith`. That only holds because it runs right after appending a positive byte count, so the string is never empty at that point.

While I'm here, `TerminateChild` exists as identical copies in this class and in `TAdvanceSystem`. Both lock `m_childLock` and SIGKILL `m_childPid`. I'll keep a single copy in `TConsoleRunner` and delete both of these, after which this file no longer needs `<csignal>`. I still need to check the headers so that the declarations move with it and the resident encoder reaches the runner's version. The spawn code hardcodes status descriptor 3. That number should come from the protocol header too, so the encoder and the spawner agree on it.

Edge cases the format has to handle: an empty argument list, empty strings and lone dashes as arguments, an argument that itself looks like a grant such as "+1", and bytes that are not valid UTF-8 in file names. `QByteArray::toStdString` should carry those through unchanged. The reader also has to report that it needs more bytes for any truncated message instead of misreading it.

The tests should write each kind of message, concatenate two copies, and check three things: the first read gives back the same arguments and thread count, the consumed length equals exactly one message, and every strict prefix of one message reports that more is needed. The cases should include a grant of one and a grant at the maximum thread count. The status line should round-trip for 0, 1, 2, the output-name-taken status and signal-style codes, and "ok" or a bare newline should read as 1. A dispatcher test running several files through resident encoders would also confirm that the real path still converts end to end.